When someone types or loads a malformed decimal number, the error message comes out in English: "'x' is not a valid floating point value". The rest of the program's interface is in Russian. This conversion error should read in Russian like the other messages users see.

ParseDecimal normalizes the text by turning commas into dots and trimming spaces and tabs. It throws EConvertError in two places. One is when nothing is left after trimming. The other is when strtod does not consume the whole string, gives a non-finite value, or the text contains x/X/n/N. Both throws still carry the English wording. That wording is probably a leftover from when the conversion errors copied the familiar RTL phrasing. Users see this text directly, so it should be Russian.

I'm changing only the message, to "Значение '%s' не является числом". The original text still goes in, not the trimmed copy, and the conditions stay exactly as they are. TDbValue::AsDouble needs the same wording, and AsInt64 gets a matching integer variant, so the same kind of failure reads the same everywhere. It's worth searching for any code or tests that match on the old English text. A test should check that an empty or blank string and an input like "1.2abc" both throw EConvertError with the new Russian message, and that "1,5" still parses.